The jade exchange button on the table's shop area does nothing. Hovering over it shows no highlight, and clicking it does not open the exchange window. Players need it to open and close the jade exchange window, centred on the table, and to show its hover image.

WireShopControls connects each shop control's events to handlers through the plain() adapter, which hands them the ShopContext. The buy dialog, prize sort and other shop controls are wired here, but ImgJadeExch is not. Its events stay empty, so the button is inert. The handlers belong with the jade task code, so I declare ImgJadeExch_MouseMove and ImgJadeExch_MouseUp in the jade task header and include it here. Then I assign them to form.ImgJadeExch.events.mouseMove and mouseUp, as the neighbouring controls do, rather than adding a special path.

I use mouseUp rather than click, which other buttons here use, because the handler toggles the window on release. The move handler uses the tag "1" to load the hover GIF only once. I still need to check where that tag is reset when the pointer leaves. A test should show that moving over the button sets the hover state once, and that repeated mouse-ups open the centred exchange window and then hide it.